The server fuzz driver splits each answer stream by its Content-Length. An answer to a HEAD request carries the Content-Length a GET would have had but sends no body, so the driver skips into the next answer and fails on valid input. The checker needs to know which answers carry no body, so it reports real framing faults and not false ones.

The loop now walks the answer bytes, checks each status line and Content-Length, and moves on by the end of the head plus the stated length. For a HEAD answer that length describes a body that never comes. So the next cut lands partway through the following answer, and its "HTTP/1.1 " check aborts. A 100 answer has no body either, so I treat it as zero as well. The bytes alone cannot tell a HEAD answer from a GET answer. Guessing from what follows, for example by looking for "HTTP/1.1 " at the offset, would hide real framing bugs. So I take the method from the server side instead. I give the harness an observer on the HttpServer that appends each exchange's method to a list, and clear that list at the start of every exchange(). I expose it as answeredMethods(). Because every handler in the harness answers at once, the order of the observations matches the order of the answers.

In the driver I keep a running index of answers and look up the method with value(index). An index past the end yields an empty QByteArray and falls back to the Content-Length. Length becomes mutable, and I zero it for HEAD or status 100. The Content-Length must still parse when it is present, even for HEAD. Whether an interim 100 shares an index with the final answer to the same request, and so shifts the lookup, still needs a look. A fuzz seed with a pipelined HEAD followed by a GET should pin this down.